The RAM image cache reads ahead in runs: a miss on a BSQ or BIL line pulls in the lines that follow it in the file with a single call. Writing back has no matching behaviour. A scan that dirties line after line still pays one small write for each line, either when the line is flushed or when it is evicted. I want writing a dirty line out to also write, in the same call, the dirty lines that follow it in the file. The data that reaches the file must stay correct in both byte orders, and the cache's bookkeeping must stay consistent.

Read-ahead already fetches the following band lines of a BSQ or BIL file through one vectored read, readVector, which retries partial and interrupted reads. The write side is not symmetric. When a dirty slot leaves or is flushed, flushRAMImageLine writes only that one line. A writer filling an image top to bottom therefore ends up with one pwrite per line. I plan to make write-behind mirror read-ahead. The line being written takes along the band lines that follow it in file order, for as long as their slots hold exactly those records and those slots are dirty, and all of them go out in one pwritev.

I am choosing this over other schemes the code suggests, such as collecting every dirty slot at close, sorting them and writing them in batch. The run approach keeps the existing rule that a line leaves the cache when it is flushed or evicted. It also reuses the same record arithmetic as read-ahead: the step is nbands in BSQ and 1 in BIL, and the slot is the record modulo slotCount. It only runs when the block equals lineBytes, matching read-ahead. Each line it takes along has its dirty bit cleared, so that line is not written a second time later. The run stops at the first gap, meaning a slot that holds some other record or holds this one clean. It also stops at the last row and once it reaches a cap of about 1 MiB. readVector generalises into a read-or-write mover, and that mover must split the iovec list into chunks of at most IOV_MAX.

Byte order is the delicate part. Cached lines are always kept in host order, and the file's order reaches disk through a copy made on the way out. The run writes slot memory directly, which is probably only right when the file's order matches the host's. When the orders differ, the swapped path probably keeps writing one copied line at a time, and that needs checking. The existing random-mix test only covered one byte order. I will run it over both values of msbf so that the host-order path, which now writes runs, and the swapped path are both exercised against the same model and file check.

BIL needs its own edge case. The record after line y band 0 is line y band 1, not line y+1. If only band 0 is written, band 1 is uncached and forms a gap straight away, so no run forms. BSQ with one band steps straight to the next line.

I will add a test that pins the run boundary exactly. It uses a byte image of 12 rows by 4 columns with 8 cache lines. Lines 0–3 and 5 are dirtied in band 0, and line 4 is read but left clean. After flushRAMImageLine(r, 0) in BSQ, the file must hold 10–13 for lines 0–3. Line 4 must still read 0 because it is clean, and line 5 must read 0 because it is past the gap. Lines 0–4 must have no dirty bit and line 5 must still be dirty. In BIL, only line 0 must reach the file, and lines 1–3 and 5 must stay dirty. Each record is read straight from the file at offset plus record times 4.

The test also checks cacheInvariantsHold after the flush, because clearing dirty bits on slots other than the one being flushed could break them. After close it checks that line 5, which was left behind, does reach the file as 15 at BASIC_HEADER_SIZE + 5 × nbands × 4. That covers a dirty line stranded past a gap not being lost.